The test checking that after a sample is deleted or extended the next run is ordinary builds the sample from selected-mode numbers. A sample of one's own numbers actually consists of constant numbers. The test should build it that way, so it exercises the real workflow.

Right now the loop over 3, 9, 17, 26 and 33 marks each number through the free function SzamJeloles. It passes szamListak(), game(), mainState() and ModKijelolt, which makes them selected numbers. The test then triggers the "Sajtszmokkal1" action, once for the deleted case and once for the extended case. That action works on a sample of the player's own numbers, and such a sample is made of constant numbers, not selected ones. So the setup doesn't match what a user would do, and the test may pass or fail for the wrong reason.

I'll mark the numbers as constants on the main ticket instead, with szelvenyek().Foszelveny->SzamJeloles(n, ModAllando, false). That targets the ticket object directly and drops the separate lists, game and state arguments. I'll add a short comment saying why constants are used. The lottery selection and the two OK answers stay as they are. The test should still show that after either deletion or extension, the following run behaves ordinarily. I should also check whether other tests build their samples the same outdated way.